When the size form opens, size groups that were already stored in the database should show each size's name in the group tab, as "二" for code 02. A code with no matching size should show the code itself, and an empty slot should stay blank. The form has just read the size list, so it should not need a second read of the sizes to do this.

Today SizeGroupCopy::refresh(Connection&) reads the size names and the groups, then sets the connection on m_rs and opens it. The form has already read the sizes (sizeno and sizename) into a RecordSet of its own, so reading them again for the names is redundant. It probably also lets the names get out of step with the list the form shows. I still need to check how the form orders these calls and why groups stored before opening lose their names. I will add an overload that builds the name map from that RecordSet. It finds the columns with fieldIndex, fills a reserved QHash from sizeno to sizename with valueAt, moves the hash into m_names, and then opens m_rs as the existing overload does.

This only holds if the list is unedited. The header comment should say so. An unknown code should fall back to the code, and I need to confirm that the calculated field does that. The form must call the new overload once its size list is open. A test inserts a group with codes 02, XX, 01 before opening TfrmSize. It then switches to the group tab and expects "二", "XX", "一" and an empty fourth cell.